The SIMD-dispatched kernels (envelope clock, dynamic step recompute, four-operator output) each offer two ways in. One is a convenience wrapper that looks up the host form on every call. The other is a cached form getter. Each file also keeps its own duplicate function-pointer alias. Callers should have one clear entry point per kernel: fetch the picked form once and keep it.

Right now eg_clock forwards every call through eg_clock_form(), which returns a static picked once by pick_eg_form(). The header already exports eg_form for callers that keep the pointer, but the file still declares a private EgForm alias of the same signature for the picker and the static. The output kernel has the same doubling, with OutputForm next to fm_output_form and an fm_output_4op_x8 wrapper. The dyn_step header shows the same wrapper-and-form pair. Two names for one type invite drift, and the wrapper adds an indirect call plus a static-guard check on each call.

I will drop the wrappers and the private aliases and type the pickers and statics with the public eg_form and fm_output_form. The header comments then need to describe the form itself, since they currently refer to the removed functions. Any remaining callers of eg_clock, dyn_step_clock or fm_output_4op_x8 still need a look and must switch to keeping the form. A test should check that each form getter returns the same pointer on every call and that its output matches the scalar variant.